Building the traffic schedule is slow because every stand use checked during the stand search walks all static aircraft, the whole schedule so far, and all collected callsigns to decide whether its aircraft is already present. These walks repeat for every use, so the cost grows quickly at busy airports. The answers must stay exactly the same, but the check should be cheap while a schedule is being built, even as the schedule changes.

Today lf_isUseTaken compares a use's callsign and second callsign against the static aircraft, g_staticSlots and g_staticCallsigns by scanning each collection. That is fine for a single question, but the search asks it for every candidate use. My plan is a scoped object that the traffic thread creates around each schedule build. While it lives, lf_isUseTaken answers with hash lookups. On construction it stores the static aircraft's first callsigns and registrations and the collected callsign texts in sets. A file-local pointer marks the innermost live index, and the destructor restores the previous one, so nesting works. I use sets of std::string_view rather than string copies to avoid one allocation per entry. The cost is that the static aircraft and the callsign texts must not change while the index lives, and the header has to say so. holds checks both use.callsign and use.callsign2, and it needs the string_view include.

The schedule is different because it grows during the build. Rebuilding the sets on every call would give back the gain, so followSchedule tracks the vector's data pointer and how many entries it has indexed. A reallocation leaves the old views dangling, and a shrink also has to be caught. The hard case is a schedule that is cleared and refilled to the same length. I need to check how followSchedule detects that, probably by rebuilding whenever it cannot be sure the indexed entries are unchanged. The tests should confirm that every existing taken and not-taken case gives the same answer with an index alive. They should also cover a schedule that gains a matching entry and then is cleared and refilled with a different registration, which must answer false again.